The agentipc sources don't match the project's clang-format style. System C headers are interleaved with C++ standard headers, and some calls are wrapped at a narrower width than the configured limit. Running the formatter produces churn. Bring the files into line so formatting checks pass cleanly, with no behavior change.

The client source isn't laid out the way the project's formatter configuration asks for. Today it lists cerrno, cstring and ctime ahead of the POSIX headers such as fcntl.h, poll.h and sys/socket.h. The formatter wants the C system headers in their own block first, then the C++ standard headers in a separate block alongside utility. Two statements are also wrapped more narrowly than the configured column limit allows: the std::chrono::ceil expression in millisLeft, and the nested Error::Prefix call in Deliver. Both fit on one line.

The listener has the same problem from the other direction. Its asio and POSIX includes are grouped wrongly. A Fail call there exceeds the limit and needs wrapping. The braced `struct stat st {}` needs its space dropped.

I'd rather apply the formatter's output verbatim than hand-tune the layout, so the next run is a no-op. Nothing semantic changes, so existing tests should pass unchanged. The real check is that the formatter reports no diffs on these files.